Decoding a picture with WIC is written out by hand in two places. The print/metafile renderer does it in DrawPicture, and the docx picture loader does it in LoadPictureFile. Each place creates the factory, stream, decoder and frame, chains the calls with SUCCEEDED, and then releases every interface by hand. The two copies repeat each other, are easy to get wrong when edited, and clutter the drawing code. I want one shared way to decode image bytes, giving the size and format and optionally 32bpp BGR pixels. Both callers should use it, with drawing and loading behaving exactly as they do today.

Today DrawPicture co-creates an IWICImagingFactory and builds a memory stream over object->picture.bytes. It creates a decoder, takes frame 0, and converts that frame to GUID_WICPixelFormat32bppBGR. It reads the size and copies the pixels into a vector at a stride of width * 4. Then it releases converter, frame, decoder, stream and factory in reverse order. LoadPictureFile in the docx code runs the same chain up to the frame. It also asks for the container format and insists that width and height are above zero. This is nearly identical COM plumbing with manual Release calls. Any future change, such as a new failure check or a different pixel format, has to be made twice.

I'm moving that into a small RAII wrapper, WicImage in wic_image.h. It takes the byte vector in its constructor and exposes IsValid, Format, Width, Height and CopyPixels(pixels). The destructor handles the releases, so early exits can't leak. I prefer this to a free function that returns a struct, because the loader wants the format and size without converting pixels, and the renderer wants the converted pixels. A helper object serves both without decoding twice.

In DrawPicture the null-object case must stay a plain failure, so the existing !ok branch still draws whatever it draws for an unreadable picture. Width and height must come from the converter's size, and CopyPixels must fail cleanly on an invalid image. In LoadPictureFile, IsValid must keep the width > 0 && height > 0 condition, or zero-size images would start being accepted. Tests should pin down that a valid PNG or JPEG still loads with the right EMU size, that non-image bytes are refused with the same error message, and that printing a picture still renders its pixels.